When the peer resets a connection that the client still believes is connected, sending a record should fail with E_FAIL and drop the output stream. It should not report success or leave a stale stream behind, because callers rely on that return value to detect a dead peer.

There is already a test for sending after the peer has gone, where the client has noticed the disconnect. The case I want covered is different. The peer aborts with an unread record in its buffer, so its system answers with a reset, while the client's m_pSocket still reports ConnectedState. The only thing that can reveal the failure is the write itself. SendRecord probably needs to check the result of the write and flushing, treat an error there like a disconnect, tear down m_pArOut and return E_FAIL. That way it does not only check the socket state before writing. I still need to look at how SendRecord handles write errors today.

The test sends one record successfully, then calls peer.socket->abort(). It asserts that the client still thinks it is connected, so the scenario is really the one with nothing noticed yet. It then expects the second SendRecord to return E_FAIL and m_pArOut to be null.